A decimal that is too wide for its packed field, or one that has already overflowed, is stored as zero today. It then reads back as zero and can be saved silently. That quietly corrupts data. Such a value should read back as an overflow, and saving it should be refused with a clear message.

Right now packDecimal checks overflow() and fits(digits, places). When either check fails it encodes a magnitude of zero with a positive sign and returns false. unpackDecimal then decodes that as an ordinary zero. A caller that ignores the return value, such as a field assignment or text coming in from another program through the column codec, ends up with a real-looking 0 in the record, and the data layer writes it out. Because the overflow is lost, any sums built from the field are silently wrong. I want the failure encoded as a distinct mark instead. I will set every byte to 0xFF. That pattern can never be valid packed data, because the last low nibble would have to be F and all the digit nibbles would have to be F, and F is not a digit.

I will add packedOverflowed to detect the mark. unpackDecimal will return Decimal::overflowed() when it sees it. File::insert and File::update then need a check that refuses to write a Decimal field holding the mark. On update, the check looks only at changed fields, so a stale too-wide value stored by another program does not block edits to other columns. The comment in the header also has to change.

The tests should pin down these cases:
- A too-wide value returns false and reads back as an overflow.
- An input already overflowed, such as division by zero, does the same.
- A value that fits is not marked.
- Overflow carries through addition.
- The codec shows the overflow rather than "0.00".
- put and add fail with the expected message and leave the stored row unchanged.